The GUI test sources do not match the project's formatter style. Includes are out of order, there is a stray blank line after the includes, and many data rows, builder chains and conditional expressions are wrapped by hand in ways the formatter would not choose. One SQL call also runs past the column limit. Anyone who runs the formatter on these files gets large unrelated churn mixed into their own edits, and a format check cannot be enforced. The test files should be brought in line with the formatter's output, with the tests themselves left exactly as they are.

This test file carries a few layout habits that the formatter rejects. The include of support/windows.h comes before support/testdb.h, so the block is not sorted. An extra empty line follows the sqlite3.h include, before the using declarations. The data functions build their rows with long stream chains that were wrapped by eye. In one place the `db.misc(...).item(...)` builder chain is broken in the middle of the last `item` call's argument list. The nested ternary that picks `Qt::RightButton`, `Qt::MiddleButton` or `Qt::LeftButton` is aligned in a way the formatter would redo. The `execSql` call that creates the `tally_full` trigger runs past the column limit on a single line.

I think the cause is simply that these files were written or edited without the formatter being run, or with other settings. The same drift appears in the sibling test files: the awkward-letters table, the grid column lists and the lookup and deletion rows. So the fix is to run the formatter across the test sources in one pass, not to patch one file.

I considered fencing the table-like data rows with formatter-off comments. That would keep the hand alignment where it reads better, for example where the formatter puts adjacent string literals such as `""` and `"r"` on separate lines in the refusal rows. I decided against it. It leaves islands that drift again, and the point is that the formatter's output becomes the only source of truth. Changing the shared config to suit a few tables would ripple through the rest of the project. So I accept what the formatter produces, even where a row grows taller. Examples are the one-value-per-line `kAwkward` list and the stacked `<< "u" << ""` rows.

The risks are small but worth checking. Reordering the includes is the only change that could affect compilation. support/testdb.h and support/windows.h probably do not depend on being included in a set order, but I should confirm that the file still builds with testdb.h first. The formatter does not join or split string literals, so the long refusal messages made of adjacent literals stay byte-for-byte the same text. The values and order of every QStringList, QList<int> and row name must also stay the same. Only whitespace and line breaks may change. The SQL strings passed to `execSql` and used in the "sql:" steps must come out identical, including the trigger text that raises 'disk full'.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass, so that the formatter has nothing left to report on any of them. If the project runs a format check, it should then pass, and it could be made strict afterwards.

No new test is needed, because behaviour must not move at all. The existing data-driven tests should still produce the same rows under the same names. These include "rows deleted and changed by another program", "drag out of the list", "undo beyond 32767" and the trigger-based failure case, all with the same expected remaining quantities, selections and messages. The real check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits.